The HTTP tests set up loopback sockets in a few places: a raw reply server, a request recorder, and a helper that picks a port which is then closed. None of them check whether binding or listening worked. When the socket setup fails, the test keeps going with a bad port and then fails later with a confusing timeout or connection error, or it passes for the wrong reason. Setup failures should stop the test at once with a clear message that gives the system error. A broken environment should not be mistaken for a bug in the HTTP client.

Right now RawServer, Recorder and closedPort each create a socket, fill in a loopback sockaddr_in with port zero, call ::bind and, in the two servers, ::listen. They ignore the return values. They then call ::getsockname to learn the port. If bind fails, getsockname probably reports port 0 or some leftover value. The test then goes on to connect, time out, or assert on a result that says nothing about the real cause. That hurts most in closedPort. A test that expects a refused connection on that port could pass even though the port never came from a real bind.

I want each setup step to fail loudly at the moment it goes wrong. These are constructors and a plain helper function, not test bodies, so ASSERT_* from gtest is awkward. It returns from a void function, and a constructor cannot abort through it. Throwing std::system_error built from errno with std::generic_category keeps the errno text. It also lets gtest report an uncaught exception from the test that built the fixture. That needs the cerrno and system_error headers. I chain the two server calls with ||, so listen only runs after bind succeeds, and errno still belongs to whichever call failed when I read it in the throw. The context strings stay short: "loopback listener" for the servers and "loopback port" for closedPort.

While I'm in RawServer I'll take the reply string by const reference rather than by value. I still need to check how the constructor uses reply; if it moves it into a member, taking it by value was the better signature. ::socket and ::getsockname return values are still unchecked. A failed socket call would most likely show up as a bind failure anyway. If a constructor throws after socket() succeeded, the listener fd is not closed, because the destructor does not run. That is acceptable in a test that is failing anyway. No new test is needed. The existing HTTP tests should behave the same when the loopback socket setup succeeds.